The media tests keep a separate case, CameraFailuresPassThrough, that re-checks delete behaviour already covered elsewhere. One half is about single deletions: a camera that refuses, or has no card. The other half is about fetching the delete-list result. Each half belongs with the test that already covers the happy path for the same commands. As things stand, a reader of the deletion test or the delete-list test does not see the failure behaviour next to the success behaviour. Fold each part into its matching test, so that every command's story is told in one place, with no loss of coverage.

Today CameraFailuresPassThrough does two unrelated things. First it fills the card and injects "fault 264/2 error -17". It then expects KLCONTROL_DELETE of IMG_0002.JPG to come back as KL_ERR_ACCESS_DENIED and the "Command:9 returned klErrno:(-17=KL_ERR_ACCESS_DENIED)" line to be logged. Next it sets status.sd_status to 2 and expects KLCONTROL_DELETE_LAST to give KL_ERR_NO_SDCARD, restores the status, and checks that the card is unchanged. After that it moves on to KLCONTROL_GET_DELETE_LIST_RESULT. It checks that a "fault 9/23 error -1" gives KL_ERR with an empty payload, and that a "fault 9/23 nakoff" gives KL_OK with the single byte 2 as the payload.

The first half is really about the delete commands that DeletionsReachTheCameraAndChangeTheCard already drives. The second half is about the command that DeleteListCountsWholeItemsAndKeepsTheResult already asks once, early on, expecting KL_OK and an empty payload. Keeping them apart means two places to read for each command, and it means a second fillCard.

So I move the refusal and no-card checks to the top of the deletion test, right after its fillCard and the photo and member arguments are built. They need the full card in place, and they must run before the test's own cases actually delete files. The card-equality check then also confirms the starting state that those cases rely on. I add a short comment saying that a camera which refuses, or has no card, changes nothing. Putting them first matters for another reason: sd_status goes back to 0 before the real deletions run, so those deletions behave as before. I still need to check that the fault on 264/2 is one-shot and does not hit the later DELETE cases. The old test only issued one call after setting it, so that is probably the case, but I should look at how the simulator consumes faults.

The delete-list-result failures go right after the existing first ask of KLCONTROL_GET_DELETE_LIST_RESULT, reusing its answer variable. I keep the comment explaining that the NAK-off byte is no status of this command and reaches the client as the payload. The order needs care. The later cases in that test send delete lists and then check the stored result, so both 9/23 faults must be spent before those cases run. They must not leave behind anything that changes the kept result. If the nakoff fault were sticky, the later result checks would break. The old test never asked the command again after the nakoff, so I need to confirm that it is consumed once.

I weighed keeping the separate failure test and merely renaming it. That would keep the split I want to remove. One other file in this round goes the same way, merging per-command cases into a single ordered step table. The system commands now run through one sequence including the firmware hand-off. So folding fits the direction of the suite.

After the move, the deletion test should still pin down the exact ACCESS_DENIED and NO_SDCARD statuses, the klErrno log line, and the untouched card listing "VID_0001.MP4 IMG_0002.JPG IMG_0003_01.JPG IMG_0003_02.JPG IMG_0003_03.JPG VID_0004.MP4". The delete-list test should pin down KL_ERR with an empty payload, and KL_OK with payload {2}, ahead of its own cases. The CameraFailuresPassThrough test is then deleted outright.